Truco refusals, raises and going to the deck are handled by scattered direct edits to round state, spread across the button handlers and the computer's logic. The two deck paths compute the early-fold bonus separately and can drift apart. The round's truco bookkeeping and the deck's scoring should live in one place, so that both sides follow a single consistent rule.

Today the player's deck key and IrseAlMazoComputadora each score the fold with their own condition. The player's version checks that no envido or flor was called and that the computer has not played its first card. The computer's version checks that no envido was accepted, no truco is accepted and the computer has not played its first card, and it hardcodes 2 points where the other uses ValorTruco plus one. The refusal flags are also handled in many places. TrucoRechazado, TrucoRechazadoEnJugada, TrucoCantadoEnJugada and TrucoRecantado are set or cleared from Cantos, from Computadora and through e.rechazarTrucoDelJugador. The spending of TrucoRecantado is duplicated in QuieroTrucoJugador and QuieroRetrucoJugador.

I want the round to own all of this. It will get one IrseAlMazo(Lado) that chooses the "nothing called" condition by side and adds one point when the fold comes early. It will also get TrucoNoQuerido, RecantarTruco, OlvidarTrucoRechazado and TrucoEnJugada, plus a MazoEnSuTurno entry. The two level-specific quiero helpers are removed, and TrucoQuerido clears TrucoRecantado itself. Callers in Cantos and Computadora need updating. One subtle point is that the computer's own refusal must mark both refusal flags during its turn, while the player's refusal marks only the in-turn flag then. Tests should pin each side's early and late deck points and which flags a refusal sets inside and outside the computer's turn.